Every C++ source file in the Python extension spells the cast from a METH_FASTCALL | METH_KEYWORDS function to PyCFunction in its own way. Some files write the double reinterpret_cast inline, two accumulator files each define a local helper, and the session file uses a macro. The cast should be written once and shared by all files, so the method tables read alike and the cast has one home.

In this file the guard method table (session, judge, argument_coverage) writes out the double reinterpret_cast, first to a void function pointer and then to PyCFunction, once for each entry. The module function table does the same. The two accumulator files each carry an identical local fastcall template, and the session file has an OSTIK_FASTCALL macro that also folds in the flags. I want a single fastcall template in the shared engine header, next to a shared entry_point that turns std::bad_alloc into MemoryError. Every table then calls it, and the flags stay written beside it.

I prefer a template to the macro because it respects namespaces and does not hide the flags. Moving the helper into the header means both accumulator copies must go, or they clash with it. The session file already has a local entry_point, so I rename that one to session_entry to avoid ambiguity with the shared one. Nothing at runtime should change. A test only needs to confirm that the module builds and that each method still accepts positional and keyword arguments.